The PPM decoder rejects a stream as damaged whenever any bytes follow the end of the arithmetic code. Other writers of this format may leave such trailing bytes, and their files should still decode. Once the expected output has been produced, anything after the code should be ignored.

Right now DecodeStream finishes its symbol loop and then throws damaged() if nothing was produced or if coder.AtExactEnd() is false. So a valid stream with a single extra byte after the code is refused. The "trailing byte" case in the PPMCompression test expects exactly that rejection. That is too strict for input from other encoders, which may pad or leave extra bytes. I want to drop the exact-end requirement and keep only the check that at least one byte was produced. I don't want a looser variant, such as allowing a fixed amount of slack, because the amount other writers leave probably isn't bounded. The comment should say why extra bytes are tolerated.

In the test, the trailing case moves out of the kBad table. In its place goes a direct check that Decompress(trailing, size) returns the original text. The other cases should stay as they are: order 1, empty, header-only, and the truncation loop. Truncated streams still need to fail. AtExactEnd may be left with no callers, so I should check that.